Replays leave out several things that shape a battle. A battle resumed from a saved battle file, the screenshot's note and how long it stays up, and the moments the window loses focus are not recorded. Playing such a replay back can therefore drift from what really happened. These should be recorded so a replay reproduces its battle faithfully. Replays already saved in the current format must still play. A replay from a newer format should still be refused with the usual "plays only its own replays" message.

Today the start of a replay holds the sizes, random state, record, fuel, flags and the stored options, and nothing about a battle file or a note. Each frame begins with one byte saying which groups of fields changed since the frame before. That byte is already full: kTilt takes 128, the eighth bit, so there is no room for anything new. The reader accepts only b[4] == kFormat, so any format bump would orphan every replay saved so far.

I'll make format 3 and keep reading format 2 by accepting the range from kOldestFormat to kFormat and remembering which one was parsed. In format 3 the change mask becomes a varint, so most frames still cost a single byte, and a new kFlags bit says that a flags byte follows the other fields. That byte carries kFocusLost and kNote. These are one-frame events rather than state, so I won't use the usual delta against the last frame. The writer emits the byte only when a flag is set. The reader clears focusLost and note at the start of every frame, so they don't carry over from m_last. The start gains a varint length and the battle bytes, then a varint noteMs. The writer clamps noteMs to zero or more.

On reading, I validate everything. The mask must be non-negative and below 2 * kFlags. A flags byte must be non-zero and within the two bits. The battle length must fit BattleFile::kMostBytes and the bytes remaining. noteMs must lie in 0..kMostSigned. Format 2 skips the battle and noteMs checks. Tests should round-trip battle, noteMs, and focusLost and note on chosen frames. They should build a format-2 file by setting the number and dropping the two zero bytes, using frames without tilt so each mask still fits one byte, and check that it reads back. A format one past kFormat should be refused.